The command-line runner has several rough edges. A PDF given as a job, whether from a file or from standard input, is fed to the interpreter as if it were PostScript or PCL and fails. If --output names a single file with no page number, a multi-page job has nowhere to put its other pages, and nothing says so. A --pages range beyond the job's length ends with no explanation. After an overwriting run, higher-numbered pages from an earlier run stay behind and look like this run's output. A run where every job file is unusable still creates the root and the output folder. Each of these cases should either work or end with a clear message.

Today runProgram picks the root and builds the output folder before it looks at the jobs at all, so a run whose job files are all missing or unreadable still creates things on disk and only fails later. I'll check jobFileProblem for every job first. If none is runnable, and "-" always counts as runnable, I print each problem and return 1 before choose_root. That way a bad run leaves nothing behind.

Detection reads only two bytes through jobHead, the ESC and the command character that pcl::looksLikePcl needs. To recognise a PDF I need "%PDF", so the head grows to four bytes. PCL detection keeps working on the same string. I'll read the head once per job, and only when the language is set to detect. When looksLikePdf matches, I run pdftops on the file through convertPdf at pdfLanguageLevel() and run the PostScript it produces. pdftops can't seek in a PDF on a pipe, so standard input has to land in a real file first. saveStandardInput writes the head bytes already consumed, then copies the rest of fd 0 into a mkstemp file. It retries on EINTR and unlinks the file on any failure. A small TemporaryFile holder removes the saved input when the PDF branch ends and the converted output when the job's loop iteration ends, including on the continue paths. Once a conversion has happened the job no longer reads from stdin, so the runJob argument becomes fromStdin, and targetName points at the converted file. I also set s.typeForced when the user chose a language explicitly.

Page-file naming is changing elsewhere so that a pattern with no number is allowed and holds only the first page. PageFiles counts the pages it turned away as unnamedPages. After all jobs, I report that count with a suggested numbered name. numberedExample turns doc.png into doc-%d.png, keeping the parent path. The run is then marked failed. Also after the jobs, when overwrite is on, I call removeLaterPages so that pages left over from an older, longer run don't look like ours.

For --pages I compare the range against jobPages(), which counts pages printed whether or not they were written. If an explicit last page lies beyond the job's end, or the first page does, I build a note saying how many pages the job had. If the note applies and nothing at all was written, the job line reports it with "(no pages)" and counts as failed. If some pages were written, the note is appended to the normal description instead.

The FBSize check currently runs on deviceOptionsFor's result. It should test the raw registry value, host.fbSize with kDefaultFrameBufferSize as the fallback, because the mapped options may already have been clamped or adjusted. The host server makes the same switch to the raw value.

Tests should pin down the following. A PDF on a file and a PDF on stdin both produce pages, with pdftops available. A run with only nonexistent jobs exits 1 and creates no output folder. A three-page job sent to a plain output name writes one file and reports two more pages not written, plus the numbered example. --pages 5-6 on a two-page job fails with the note. An overwriting run that writes two pages removes page 3 left by an earlier run. Short inputs of fewer than four bytes must still detect correctly.